The virtual board prints a pseudo-terminal slave path that changes on every run. Any tool meant to talk to it has to be reconfigured each time. I want the board to be reachable under a stable, user-chosen name next to the program, for example through `--publish bench1`. That name should exist only while the board is running, so scripts and flashing tools can keep one fixed port setting.

Today the board program prints the slave path as its first line. On signals it prints a summary and exits with status 0. Nothing else points at the pty, so callers must scrape that first line. The behaviour I want is a symlink named after a `--publish` argument. It lives in a `ports` directory beside the executable and points at the slave path. It is announced as "published as <link>" right after the path line, and it is removed when the board ends. Putting it beside the program rather than in a system directory keeps it writable and predictable. The option parser also has to validate the name: reject a slash, "..", or an empty string, and fall back to a default name when none is given or the next argument is another option.

The test runs the real program. It uses a pid-based name so that parallel runs do not collide. It checks that the second line is the announcement and that `readlink` of the link equals the printed slave path. Then it sends SIGTERM, expects exit status 0, and asserts that the link is gone. That last check matters most, because a stale link would leave tools pointing at a dead pty.